Progress callback types are muddled. The ffmpeg and translation headers each declare their own identical fraction-only callback alias. The pipeline's callback, which reports a stage plus an optional fraction, has a name that suggests it is just another flavour of that same thing. I want one shared fraction callback that every module uses. I also want the stage callback's name to follow the same pattern as the other event callbacks, such as `http::OnWait`, so the two kinds are not confused.

Today the ffmpeg header declares `Progress` as a `std::function<void(double)>`, documented as running on the task that runs ffmpeg. The translation header declares its own `Progress` with the same signature. The two aliases have the same shape but live in separate places, and they could clash or drift if both headers are included together, which depends on their namespaces and still needs a check. I will move one definition into core/runtime.hpp, beside `blocking` and `sleep_for`, and document it generally: a fraction from 0.0 to 1.0, told on the task doing the work. The translation header then includes the runtime header, and the ffmpeg header just drops its alias. Any user of the old ffmpeg-local name probably needs its qualification or includes checked.

In the pipeline, `StageProgress` takes a `Stage` and an optional fraction. Its name invites confusion with the shared `Progress`, so I am renaming it `OnStage`, in line with `http::OnWait`. I prefer this to folding the two into one type, because the stage-aware callback really carries more information. The rename touches `run`, `audio_for`, `transcribe_audio`, `transcribe_parts` and the silent callback in `prepare`. Behaviour does not change, so the real test is that everything compiles and existing progress reporting still fires the same stages.